The property window layout (the DispPage value in section "4.0" of the settings file) is read back without any sanity limits. If a stored x, y, width or height sits at either end of the 32-bit range, adding the work area's origin can overflow. The page windows can then land far off screen or with absurd sizes, and the next save writes those numbers back. Whatever is stored, each restored window should be reachable on screen and no wider than the work area. What gets saved should be where the windows actually are, never the stored extreme.

RestoreDispPage probably turns each stored window record into a geometry by adding the panel's work-area origin to the stored coordinates and then placing the window. With values like 2147483647 or -2147483648, that addition overflows int32. A huge width also defeats any "keep it on screen" check that compares right edges. The same extreme values then come back out of SaveDispPage, so a damaged setting never heals. I still need to look at exactly where the addition and clamping happen. The fix is to clamp in a wide type before adding the origin, then fit the rectangle to the real work area. Patching only the save side would leave the windows unreachable for the session.

This is one part of a wider effort. The toolbar position code, the dock layout and the user toolbar definitions get the same treatment: positions are clamped to a coordinate limit, and stored numbers beyond 32 bits are refused. The property layout should follow that same rule, so the saved value reflects the actual geometry rather than the input.

The test should not use a work area at zero. It builds a TPanel whose rectangle starts 24 and 30 pixels inside the real work area, so that the origin is really added. It runs several stored strings and expects one window for each, except the five-window case:
- x at the maximum;
- width at the maximum;
- all four fields at the maximum;
- all four fields at the minimum;
- a near-maximum x together with a maximum height in a longer record;
- five windows all stored at the maximum position.

For every restored window it checks three things. The window overlaps the work area horizontally by at least 16 pixels on either side. Its top is not above the work area. Its width does not exceed the work area width. After SaveDispPage, the written DispPage must not contain "214748", which shows that no extreme survived the round trip.